Between model steps the saver busy-waits on the clock, so it keeps a processor core fully loaded for the whole time it runs, which wastes power and heats laptops. Users want an option that makes the Windows saver sleep until the next step instead. Input that arrives during such a sleep should still end the saver promptly, and the animation should keep its timing.

Today runFrameLoop hands every Wait step from the scheduler to services.spinWait(step.waitMs). On the real thread spinWait does nothing, so the loop spins until the step is due. I plan to add a second kind of wait to LoopServices, sleepWait(remainingMs). It returns when the time is up or when a message arrives for the thread, and it reports true when a message is waiting. The loop picks it only when settings.spareProcessor is nonzero, and the busy wait stays the default. The important edge case is that sleepWait leaves the message in the queue. If the loop only went back to the scheduler, every later sleep would end at once and the loop would spin again. So after an early wake I dispatch one message with pumpMessage right away, as a message of its own before the model's turn, and I treat Quit as clearing flags.animating. On Windows this probably means MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so input that came in while a frame was drawing also wakes the sleep.

The header comment has to describe both waits. Settings gain the new option. The test rig needs a sleepWait that moves the simulated clock to the next timed arrival. Tests should check three things. With the option off, only spins happen. With it on, only sleeps happen and the steps stay on schedule. A message that arrives mid-sleep is dispatched before the next update, and a Quit there ends the run without touching the slots.